Finding fenced code blocks is slower than it needs to be on large inputs. Every byte of the text is examined in a scalar loop just to locate line terminators. Long documents should be scanned faster, while fence detection gives exactly the same results as today.

Right now fencedCode walks the whole text one byte at a time. It skips any byte above 0x0D that is not 0xC2 or 0xE2, and for the rest it calls lineTerminatorLength and records line ends and starts. Almost every byte gets looked at and skipped, so on long texts the loop is dominated by that per-byte check. The only bytes that matter are the possible first bytes of a terminator: \n, \v, \f, \r, 0xC2 and 0xE2. The existing ByteCursors helper can probably jump from one of a fixed set of bytes to the next, which seems to be how other scanners here work, so I'll use it with those six bytes instead of writing a new hand-rolled search.

One thing stays the same: the UTF-8 argument still holds, because no continuation byte equals any of those leads. Every candidate still goes through lineTerminatorLength, and a zero length is still skipped. I need to check that the cursor's at(i + 1) returns npos at the end of the text, and that it copes with i + 1 equal to text.size(). Tests should cover a CRLF pair, lone \r, NEL and LS/PS terminators, a stray 0xC2 or 0xE2 that is not a terminator, fences at the very start and end of the text, and text with no terminator at all. Each case should give the same results as the byte-by-byte version.